Two test support files each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart, and each suite declares it separately. One shared definition is wanted that both the link tests and the end-to-end tests use.

Both support files define WaitUntil the same way. Each keeps a QDeadlineTimer set to timeoutMs. It starts a 2 ms QTimer tick so the loop wakes up to re-check the predicate even when nothing else raises an event, such as the state of a terminal. Then it calls processEvents with WaitForMoreEvents until pred holds or the deadline expires. Each header declares it with a default of 5000 ms. Only the comments differ. I move the function into one shared place under the support directory. Both headers include that shared header instead of declaring their own copy, so existing callers keep compiling without edits.

Once the copies go, neither source file needs QDeadlineTimer or QTimer any more, so those includes go too. The shared version probably needs to keep the tick and the same default timeout so behaviour stays the same. I still need to check that the build links the shared source into both test programs. A small test could confirm that it returns false after the timeout when pred never holds, and true once a condition with no event of its own becomes true.